Callers that ask the platform to create the DirectMusic performance or loader by class ID get nothing back, because the table of creatable classes is still empty. Those two objects need to be creatable by class ID so that music playback can start.

Right now kClasses holds a single placeholder row, {nullptr, nullptr}, and the comment says no classes exist yet. FindClassFactory walks that table, so any CLSID lookup misses, and creating a performance or loader by class ID fails. The audio area now has factory functions for the performance and the loader, so the registry should map CLSID_DirectMusicPerformance and CLSID_DirectMusicLoader to them. I'll include the dmusic header that declares the factories, which probably also brings in the CLSIDs.

I'll take out the null sentinel rather than keep it next to real rows. That only works if FindClassFactory bounds its loop by the array size and does not stop at a null entry. I still need to check that, and also that it compares by CLSID value, not by pointer. A test should confirm that each of the two CLSIDs returns its own factory and that an unknown CLSID still returns null.